There is no way today to know, before running the bevel, how large a size a given mesh can take. Past a certain size, the points that an offset pushes along a polygon edge from its two ends meet and cross, and the output breaks. We want the mesh library to report that limit for any mesh. It should be the largest bevel size at which no edge's sliding points meet. The answer should be +infinity when nothing slides at all. The run layer and its tests can then pick or check sizes against it, instead of guessing by trial.

The mesh library already walks a mesh's polygons for statistics in MeshComputeStats, and it can find which polygons hold a given edge. It has nothing that measures how far a bevel can go. My model of the offset is this. When the edge next to a corner is chamfered, meaning it is shared by two or more polygons, the corner point moves along the current edge by size / sin of the corner angle. So an edge of length L whose two ends both slide is safe up to L / (1/sin a + 1/sin b). The mesh's limit is the smallest such bound over every edge of every polygon. For the cube of side 2, right angles at both ends give 2 / (1 + 1) = 1, which is a clean first check.

I could call MeshPolysWithEdge for every neighbouring edge, but that costs a full scan per query. Instead I count edge uses once in a std::map keyed by the sorted index pair, then make a second pass over the polygons. For each edge a–b, I look at prev–a and b–next. Each one that is used at least twice adds 1/sin of its corner to a per-edge slide factor. I keep the sine in a small helper, CornerSine, computed from the cross product over the product of the edge lengths.

The edge cases decide the shape of the code. Polygons with fewer than three points, or with an index out of range, are skipped in both passes so they can neither count uses nor be read. A repeated index (a == b, prev == a, next == b) contributes nothing, so it cannot yield a zero-length edge or a zero-length vector. A straight corner or a degenerate one gives a sine of 0 or NaN. The helper maps any non-finite result to 0, and a zero sine adds no slide, because that end's point continues in line and does not move along the edge. A border neighbour, used only once, also adds nothing. When the total slide is not positive the edge is skipped, and a non-finite bound is ignored. The result therefore starts at +infinity and stays there when no point slides anywhere.

The declaration and its comment go into the mesh header next to MeshComputeStats, stating the formula and the +infinity case. The new headers needed are cmath, limits and map. The run layer and its tests are being arranged around this at the same time, and a new run test file is the natural home for checks.

Tests should pin down several cases. The cube of side 2 must give exactly 1.0. A lone polygon has only border edges and must give +infinity. Non-right corners must match the 1/sin sum. Degenerate or invalid polygons must not throw the value off.